The loopback test server has no way to act as a proxy that demands a password, so nothing checks how WinINet requests behave when a proxy asks for credentials. We need the server to answer proxied requests with a 407 that carries a Basic challenge, so a test can confirm no dialog opens and the 407 and its header reach the caller.

Today `ReasonPhrase` knows only 200, 302, 400, 403, 404, 500 and 508, and `Answer` looks up the request path in `served_` under the mutex. A request that comes through a proxy puts the absolute URL on the request line, so its path starts with "http://". That is the sign that a client is using the server as its proxy. I make `Answer` check for it first, before the `served_` lookup, and reply through the existing `fixed` helper. The reply is a 407 with `kProxyPasswordBody` and a `Proxy-Authenticate: Basic realm="loopback"` header. That way the same server acts as both the proxy and the origin. I also add 407 "Proxy Authentication Required" to the phrase map so the status line reads right. I keep it as one more map entry and don't switch to another lookup scheme. `kProxyPasswordBody` has to be defined too.

The test sets the proxy to the server's own port and sets the bypass to "<-loopback>", because otherwise loopback addresses would skip the proxy. It should check several things. The status line must read exactly "HTTP/1.1 407 Proxy Authentication Required", and the header must carry "Proxy-Authenticate: Basic". Both head and get must stop without a failure text. The server should record two requests, and the first should be "HEAD " followed by the full URL.